Some lines in this sector-writing source no longer match the project's formatting: one is too long, and one wraps differently from what the formatter produces. Bring the file back in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. The one-line body of `mode_for` probably runs past the column limit. The masked assignment to `subheader[submode_in_subheader]` in `subheader_for` wraps after the `|` under an aligned continuation, when the formatter would break after the `=` and keep the whole expression on one line. Nearby files are getting the same reflow: `sums.buffers.assign`, the `put_little_endian_32` call and the aligned trailing comments on the EDC and parity constants. So this is a formatting pass, and I want the layout to be exactly what the formatter gives, not my own wrapping.

Nothing semantic may move. The clearing and setting of `submode_marks`, the `last` ternary, the `static_cast<unsigned char>` and `mode_for`'s choice between `raw_sector_mode(old_raw)` and `image.mode` all stay as they are. The file should build the same and pass the existing sector-writing tests unchanged. A formatter check run over it should then report nothing to change.